The video and audio chain builders each carry their own private helper for adding a processing step to an AlgorithmList. The helper tries the append, destroys the step and raises STATUS_INSUFFICIENT_RESOURCES if no node can be had, and otherwise hands the step back typed. The two copies are identical. The list type should provide this append-or-raise behaviour itself, so both builders use one shared implementation and any future builder gets it for free. What each builder produces must not change. The chain tests also repeat stream, sink and settings setup that could be shared.

Today VideoChainBuilder::Append and AudioChainBuilder::Append are the same member template. Each calls list->Append(step). On failure it deletes the step and calls ExRaiseStatus(STATUS_INSUFFICIENT_RESOURCES). On success it returns the step with its concrete type, so a call site like CLogo* logo = Append(list, new CLogo()) can go on to configure the object. The builders depend on this contract because they run under a single exception handler and never check a return value after each step.

The helper sits on the builders, but not because it uses builder state. It touches nothing but the list and the step, so it belongs on AlgorithmList, next to the plain Append that can return false. I will give AlgorithmList a templated AppendOrRaise that keeps the concrete Step type for the caller. The work itself moves into a private non-template AppendOrRaiseStep(Algorithm*), so the append, delete and raise logic is compiled once in the list's source file. The header then only needs the thin forwarding template and does not have to expose ExRaiseStatus or the status code to every includer.

I could instead turn the builder template into a free function in a shared header. But that keeps the policy separate from the type whose failure it handles, and a member call reads more naturally at the call sites. I am keeping the plain bool-returning Append, because the tests and other callers still use it when they want to check the result themselves. The header comment should say plainly that the step is destroyed and the status raised, because ownership of the step passes to the list on success and to the callee on failure.

The edge cases stay exactly as before. Plain Append returns false for a null step as well as for a failed node allocation. If a failed new hands a null pointer through, AppendOrRaise deletes null, which does nothing, and raises. Each call site passes a freshly created step, so there is no double delete. Any step appended before the failure remains in the list, and cleaning it up is still the caller's handler's job, as it is now. I need to make sure the new private function deletes through Algorithm*, which is correct only if Algorithm's destructor is virtual. The old template deleted through the concrete Step*, so this is worth confirming.

Beyond the two builder source files, I have to drop the Append declarations from both builder headers and rewrite every call site to list->AppendOrRaise(...). In the video builder that covers the VBI, CC, frame rate converter, crop, deinterlace, logo, loss of signal, CC overlay, scaler, proc amp and output colour space steps. In the audio builder it covers the extractor, the rate and size converters and volume. While I am working in this area, the colour-bar and builder tests each duplicate a NullSeparatorStream, the FakePhysicalStream setup, the sink vector and the settings construction. Moving these into a shared ChainTestFixture with ChainVideoSettings and Merge removes that duplication. One difference needs care: the builder test's settings helper also sets biSize and biPlanes, while the colour-bar helper does not, so the shared helper should probably set both to keep the existing expectations the same.

For tests, the existing tree-dump and colour-bar tests should pass unchanged, which shows the chains are built identically. A focused AlgorithmList test would be worth adding, one that makes the node allocation fail, checks that the step is destroyed and STATUS_INSUFFICIENT_RESOURCES is raised, and checks that the success path returns the same pointer and increments Count.